Digesting a protein creates thousands of peptide pieces. Unless a piece repeats the sequence of the one before it, each piece today receives its own heap copy of its residue string. The rule-based, non-specific and semi-specific digests all behave this way. A large digest therefore spends much of its time and memory copying characters that already exist once in the protein's own sequence. The pieces should share the protein's text rather than duplicate it. The peptides produced, and everything computed from them, must stay exactly the same as they are now.

Each of the three digest routines currently starts the same way. It strips line breaks from DigestTarget().Sequence into a local buffer, or leaves it as a view, and gets a string_view s. Every piece it emits is a substring of s. The routine wraps the piece in a MeasuredPiece and passes it to AddPeptide. Unless the previous peptide has the same FirstRes, length and text, AddPeptide calls p.sequence.assign(sequence), and that gives a new counted text block for every piece. For a non-specific digest this means one block for nearly every start/end pair.

SharedText is now being reworked so that it can hold a slice of a larger shared text. A Cutter owns the protein's text, and Of(view) returns a SharedText that points into it. MeasuredPiece gains a cutter pointer, and when it is set AddPeptide takes the slice path. My part is to have each routine build a SharedText::Cutter from the de-linebroken sequence and take s from cutter.Whole() instead of from the buffer or target. The pieces then lie inside the cutter's text, and every MeasuredPiece is given &cutter. The view handed to Of must lie inside that text. If s still pointed into the buffer or the target's sequence, Of would be given a view outside the text it owns, and I doubt Of checks for that. So s must be taken from the cutter, and the mass arrays and cut mask should be computed from that same s.

The obvious alternative is to intern identical pieces or to reuse the previous piece's text more aggressively. That only helps with repeats. Slicing removes the per-piece character copy for every piece and costs nothing more than the protein text, which the cutter holds once. The existing same-as-previous shortcut in AddPeptide stays ahead of the slice branch, so repeated pieces still share one handle.

For the aggregate initializers I have to fill the fields in order. The rule-based and non-specific cases pass nullptr and 0 for sequenceMasses and residuesBefore before the cutter. The semi-specific case already passes &sequenceMasses[k] and start, and adds the cutter after them. The cutter is a local that lives for the whole digest. I need to check that a slice keeps the cutter's text alive after the routine returns, through reference counting in Cutter, and is not a raw pointer into the stack object. The whole-protein path (OfferWhole) in the rule-based digest passes no cutter, so nothing changes there.

A test should digest a protein whose sequence contains line breaks with all three modes. It should check that the peptide sequences and FirstRes values match the copied results exactly, and that the sequences still read correctly after the digest function has returned and the buffer is gone. Pieces at the protein's ends and a one-residue piece deserve specific checks.